Selecting a message with a long body freezes the window while the whole body is converted before anything shows. The start of a long body should appear at once and the full body follow shortly. Returning to the open file's own message should not convert its body again.

Today MessageBodyHtml calls ConvertMessageBody(reader) on the whole body, and ShowMessagePane waits for that before it puts anything in the pane. For a long RTF or HTML body the window stays blank and unresponsive. I want MessageBodyHtml to take a firstBytes limit, defaulting to std::size_t(-1) so other callers still get the full body, and to pass it on to ConvertMessageBody with TBodyOutputs::Html. ConvertMessageBody reports through &view.Partial whether the body was cut short, so the caller knows to convert the whole body. TMessageBodyView needs the Partial field, and ConvertMessageBody's new parameters probably still need checking where it is defined.

In the window, ShowMessagePane shows the first part (kFirstPartBytes), then queues the full conversion with a zero-delay QTimer. FBodyCount drops that late work if another body was shown in between. ClearList bumps the counter and resets FBodyInPane, and the embedded-message and Back paths call it. Tests should check that a short body never comes back Partial, a long one does, and the default limit returns the whole body.